When two applications' counter-text loads share a language key, such as German, the key is recorded only under the application whose load created it. If that application is unloaded first while the other still has texts there, the key stays. When the other is unloaded later, nothing says the program made the key, so it is left behind for good. The key should go with whichever application is unloaded last, in any order. A key holding the system's texts from before any load must stay. Stores written by older builds under ids like "9" or "0009" must still read, load beside and unload as 009.

Today `removeCreatedLanguages` walks the "Languages Created" list in the unloading application's service key. It deletes a listed key only when the key has nothing left but empty "Counter" and "Help" lists and no subkey. Otherwise it moves on. Say Alpha creates 007 and Beta loads German texts into the same key. Beta's record never lists 007, because Beta did not create it. If Beta is unloaded first, Alpha's later unload finds the key empty and deletes it, which is correct. If Alpha is unloaded first, the key is still in use and is skipped. Beta's unload then never looks at it, so it is orphaned.

My fix is to hand the key on rather than drop the responsibility. When a listed key is still in use, I find the other applications whose counter or help ranges hold an index that is present in the key. I add the language to each one's "Languages Created" if it is not already there. Whoever is unloaded last then finds the key in its own record and removes it once it is empty. Finding those applications means enumerating the services, reading each one's range, and checking the key's index strings against it, so `queryApplication` has to be declared ahead of the new helper.

I could simply delete any empty language key on every unload, but that is too broad. It would remove keys the program never made, including an empty system key or a key an older build left, and the record exists precisely to stop that. Handing on keeps the record as the only authority. Texts whose index lies in no application's range, such as the system's, earn no hand-off. A key holding them is never considered unless some load created it, so it stays.

The test needs several cases. In the first, Alpha is loaded first and unloaded first. In the second, the order of unloading is reversed. In the third, there are three applications and the middle one goes first, which checks that the hand-off reaches every remaining application. In the fourth, 007 is seeded with a system text before the loads, and 007 must survive every unload while 009 goes. After each unload, both languages should still query successfully until the last one. At the end the count of language keys should be zero, or one when the system's text is present.

The second concern is stores from builds that kept the id exactly as the definition spelled it. I seed a key named "9", "09" or "0009" with Old's texts, set Old's ranges and Perflib's last indices, and write no creation record. Querying "009", "9" or "0009" must all return Old's texts, so `queryTexts` probably has to fold every key that parses to the same number. A new load must put its texts under a freshly written 009 key next to the old one, and a query must show both sets merged. Unloading Old must strip its texts from the old-spelled key. Unloading New must remove the 009 key it made and leave the older key in place, since no record names it.

Both tests seed the store directly, so the test file needs the Perflib path and a small helper that builds an ASCII MULTI_SZ of UTF-16 pairs. Each case points the registry root at its own directory so that cases do not leak into each other.